Table files written by the export are plain 8-bit text with no quoting. So a meter value holding a ";", a line break, a quote, or text that a spreadsheet reads as a formula breaks the file or changes its meaning when it is opened. Reading has a matching gap. A quoted cell that spans lines, as a spreadsheet saves it, is split into separate rows, and the device import handles quotes only for comma files. Cells should be quoted on export and read back intact by the meter-grid load, the device import and an ordinary CSV reader. Limits on size and row count should stay as they are.

Today ReadTableLines reads a file line by line through a LineReader bound to a QFile. It drops the LF or CR LF, stops at kMaxTableRows rows past the header (allowing one trailing empty row), and refuses any line over 64 KiB. GridCsv writes every cell followed by ";" and does no quoting. The device import has its own textLines splitter and its own quote parser, and that parser only works when the separator is ','. A cell holding a CR LF therefore becomes two rows. A ";" inside a cell shifts every field after it. A "=" at the start of a cell goes into a spreadsheet as a formula.

I will define a record as a line joined with the lines after it while a quoted cell is open. A cell is quoted when it starts with '"' right after the separator. The line ends between joined lines stay inside the record. The reader therefore has to know the separator. For the meter grid it defaults to ';'. For the import the header decides it, so I add a sentinel, kHeaderSeparator, and a TableSeparator rule that gives ',' when the header has commas and no semicolons. That rule moves out of ParseDeviceLines. I will also pull the byte order mark into one constant, so the scanner does not treat it as the start of a cell.

I will generalise LineReader to a QIODevice and expose ReadTableRecords. The import can then feed a QBuffer through the same path, instead of keeping a second splitter that behaves differently. The 64 KiB bound now applies to a whole record as well as to a single line. An unclosed quote runs to the end of the file. On export, quoting and formula guarding go in a shared csv helper, and I add TableRow for single lines so callers do not quote by hand. The header comments for GridCsv and LoadMbusGrid need updating: a ";" inside a quoted cell is text.

The tests need to cover these points. The row limit counts records, not physical lines, so 10,000 rows of two lines each plus the empty export row are still accepted. Hostile cells must come back unchanged through the load, the import, and a Python csv reader. These include embedded separators, CR LF, quotes, leading "=", "-", "@", tab, 8-bit and control bytes, and a lone CR.